The 7-Zip settings tab needs a way to set how many days old backups are kept. The setting should be a small right-aligned field with up/down arrows that accepts digits only. Unlike the existing spin fields, whose typing is never reported to the program, this field must report every change as it happens. That way the value is stored the moment the user types it or clicks an arrow, with no separate apply step. A "verify backup" checkbox is going on the same tab.

Today the control factory knows one field with arrows, ControlKind::SpinField. StyleOf gives it an EDIT with ES_RIGHT, ES_AUTOHSCROLL and WS_TABSTOP plus a client edge. CreateControl creates it with empty text, attaches an up-down control in record.arrows, and sets the real text only after the font is applied. ForwardControlNotice turns a chosen set of notifications into kEventControl events. SpinField is not in that set: it falls into the default branch, and the comment there says typing is no event of the program. So a handler registered with SetControlHandler on a spin field would never run. The keep-days field needs exactly that to happen.

I could make SpinField report EN_CHANGE. But other spin fields probably depend on being quiet, with their values read at some later point, and switching them to live events could change their behaviour. I prefer a separate kind, NumberField, described in the enum as a spin field whose every change is a control event. It differs from SpinField in two ways. It adds ES_NUMBER, so only digits can be typed. It maps EN_CHANGE to an event in ForwardControlNotice. Everything else should be identical. So I'll pull the three `kind == ControlKind::SpinField` checks in CreateControl into a small HasArrows helper that covers both kinds. That gives the new field the empty initial text, the up-down buddy and the deferred SetWindowTextW, without copying code.

The deferred text matters more now. CreateWindowExW is called with an empty string and the text is set afterwards. With EN_CHANGE now reported, that SetWindowTextW call will probably fire EN_CHANGE. That would queue a control event during construction, so StoreKeepDays probably runs once and writes back the value it just read. That is harmless, but I should check that the queue is not drained in a way that matters before setup finishes. The up-down control with UDS_SETBUDDYINT also rewrites the edit text when an arrow is clicked, and that also produces EN_CHANGE. This is the path I want, since arrow clicks should store the value.

ES_NUMBER only blocks typed non-digits. Pasted text and an empty field can still reach the handler, and so can a number above the range SetSpinRange sets (0 to kMostKeepDays). StoreKeepDays must therefore parse defensively and clamp, not trust the text. The other pieces belong to the same feature: the new rows in kSevenZipTabRows, RowText filling the field from ReadKeepDaysSetting, the handler registrations, the check and range setup in BuildMainWindow, and the new enum value.

A test should pin these down. A NumberField gets an up-down control and shows its initial text. Typing or clicking an arrow queues exactly one kEventControl per change for that control number. A SpinField still queues nothing when its text changes.